The fuzz target for the share job-status parser can run under libFuzzer, but a random driver built from the same target currently has nothing to start from. Give that driver a built-in corpus. It should hold well-formed status texts for each state and also hostile inputs: path traversal, absolute paths, Windows paths, oversized sizes, bare fragments. It should also have short pieces to splice into inputs, so that runs without libFuzzer still reach the parser's interesting paths.

Today the file defines a `Same` helper for comparing `share::JobStatus` values and the `LLVMFuzzerTestOneInput` entry point, which wraps the bytes in a `string_view` and feeds them to the parser. When it runs under libFuzzer, coverage guidance finds structure on its own. A plain random driver gets no such help, and random bytes almost never form a line like "state done" or "file 1 ../../etc/passwd". So I want to hand that driver seed texts and splice pieces. The driver itself probably lives elsewhere and needs a look so that it calls these.

I'll add two functions with function-local static vectors, `FuzzSeeds` and `FuzzPieces`. Function-local statics avoid static-init-order problems if the driver sits in another translation unit. That is better than a separate corpus directory, because the driver stays self-contained. The seeds cover building, done with entry and file lines, failed with a problem, cancelled, and done with file paths using "..", a leading "/", or a drive letter. They also cover an overflowing size, a bare number, and a bare relative path. The pieces include an embedded NUL, built with `std::string(1, '\0')` so it isn't truncated, plus separators, "..", and keywords. This needs `<vector>`. A test should check that every seed runs through `LLVMFuzzerTestOneInput` without crashing, and that the hostile file paths are still rejected.